The CLI's usage handling is inconsistent. Each command builds its own "usage:" message, and those messages drift from the synopsis the command registers. The import command's help line also says nothing about what the command does. I want every command to print one consistent usage message on bad arguments. That message should come from the same text the command list shows, and it should carry a short description, so that a per-command `--help` and the overall list stay in agreement.

Right now Import keeps a local `usage` string that starts with "usage: diravir-cli" and ends in a newline. On a bad `--codepage`, an unknown argument, or a missing `--from`/`--to`, it prints that string and returns 2, and it does this in three separate places. The object named `import` registers a second literal that has no description at all. Those two strings can diverge, and the dispatcher is moving to a format where a command's usage text holds a synopsis and a description separated by three blanks. The dispatcher derives "usage: diravir-cli SYNOPSIS" from that text and records that a usage line was already printed.

So I'll move a single namespace-level `Usage` string to the top of the file: "import --from DIR --to CATALOG_DIR [--codepage N]", then three spaces and "a catalogue from Paradox tables or CSV files". I'll pass it both to registration and to the shared `UsageError` helper. I'm not keeping the local string with a hand-built prefix, because the helper probably owns the prefix and the exit code, and going through it lets the dispatcher skip its own extra usage output. I'll rename the registrar to a const `ImportCommand` to match the other commands. Tests should check that a non-numeric or non-positive codepage, an unknown flag, and a missing `--to` each still exit with code 2, and that the printed synopsis stops at the three blanks.